In a window with several documents open, the usual keys for moving between documents do nothing useful. Ctrl+F6 and Ctrl+Tab should activate the next document window, and Ctrl+Shift+F6 and Ctrl+Shift+Tab the previous one, wrapping round. Ctrl+F4 should close the active document, and the next one should take over. This is standard multi-document behaviour and keyboard users rely on it. The keys must stay local to the tool dialogs, though. For example, Ctrl+Tab in the Waveform Information dialog must still turn its page and must not switch or close documents.

The existing test in this file checks that the tool dialogs follow the active document window however it becomes active, including when a window closes and another takes its place. The file's header already promises a second behaviour: the window-switching and closing keys. Nothing here exercises them yet. I should also check that the key handling behind them really exists and works through the application's normal event path.

The likely reason these keys fail is that Qt does not treat Ctrl+Tab and Ctrl+F6 as MDI navigation by itself. Ctrl+Tab tends to go to focus handling or to whichever tab widget has focus. The shifted Tab also arrives as Qt::Key_Backtab and not as Tab with Shift, so a handler that looks only for Key_Tab misses the "previous" direction. Ctrl+F4 has no built-in meaning either. Each of the four navigation combinations needs explicit handling, and Backtab needs to be treated as the reverse of Tab.

One option is to register application-wide shortcuts for these keys. I will not do that, because a global shortcut would take Ctrl+Tab away from the Info dialog's tab control and from any other tool dialog that uses it. Instead, the keys should act only when the key event comes from inside a document window's widgets. Everywhere else they should pass on untouched. That rule is also what the test can check from outside: sending the event to the view's widget must switch windows, and sending it to the dialog's tab widget must not.

There are several edge cases. Cycling must wrap in both directions, so with three windows, three presses bring the active window back to the start. Closing must pick a next window to activate, and closing the last window must leave none active without error. Closing goes through the normal close path. The test turns off Main/ConfirmExit, and the recordings are never modified, so no prompt should appear. Ctrl+F6 and Ctrl+F4 sent to the dialog must also do nothing there, not merely Ctrl+Tab.

For the test, I send the key press and release with QCoreApplication::sendEvent, so application event filters see them as they would see real input, and then let events settle. For each of the four key combinations I record the index of the active child over three presses. Each step must move by +1 or -1 modulo 3. Starting from whatever is active keeps the check independent of order. Next, I open the Info dialog through kInfoDlgSlot and get its tab control by CInfoDlg::IDC_TAB; I still need to confirm that this ID is accessible from a test. I send Ctrl+F6, Ctrl+Tab and Ctrl+F4 to that control, then check four things: the page has changed, the dialog is still a window, the active child is the same, and there are still three children.

Finally, I press Ctrl+F4 three times in whichever view is active. After each press I check that the count drops by one, that the closed frame is no longer in the list, and that an active window exists exactly while some remain. The test needs additional includes: std::find from <algorithm>, plus CTabCtrl and InfoDlg. The loop counter counts down with a size_t, so the end condition is written as left + 1 > 0, which ends the loop when left wraps below zero.